The RDS summary log grid titles its frequency column "Freq[MHz]", as the dataset labels the field. That title is too long for a grid heading and looks out of place beside the short ones. The grid should show just "Freq". The dataset's own label stays as it is.

Today the summary grid takes each column's title from the field's label in the dataset, so cFREQS shows as "Freq[MHz]" in the header and in the column chooser. I don't want to rename the label in the dataset itself, because other places probably still rely on the unit being spelled out. So the override belongs at the point where the grid asks for a title. I'm adding a helper next to GridColumns that takes the dataset id, field and label. It returns "Freq" only for DATASET_RDSSUMMARYLOG's cFREQS, matched by name in the same way as elsewhere. For every other column it returns the label, or the field name when the label is empty. The grid-building code still needs a look, so it calls this helper instead of reading the label directly.

The LogView chooser test lists the columns shown at start by their texts. It should now expect "Freq" in the second position, with Date/Time, PI, PTY, PS, RTA and AF unchanged. Other logs' frequency columns must keep their own titles.